When the apply journal stops accepting writes partway through an apply, for example because the disk is full, the apply does not stop in an orderly way. It should stop, mark the run as interrupted, and say in the report that the journal cannot be written. This matters because an apply that keeps going without journaling leaves a gap between what was done and what was recorded. Once there is room again, a rerun should redo exactly the changes that never reached the journal and leave no changes still pending.

Apply records each change through CardListStore::Record after running it, and more than one line seems to be worked on at a time. That is why my test store keeps its remaining-writes budget in a std::atomic. Nothing in the apply path expects Record to throw. A runtime_error from the store, such as "database or disk is full", probably escapes from a worker, or at best ends the apply with no report that explains it. The cause is that a failed journal write is treated like any other exception rather than as a reason to stop.

I want to catch a failure from Record, raise the same stop signal that an interruption already uses, and set `interrupted` on the ApplyReport with a reason that FormatApplyReport shows as "journal cannot be written". I could instead keep applying and skip the journal, or retry the write. I reject both. A full disk will not clear in a moment. Every change done after the failure is one the next run has to redo blindly, so stopping early keeps that gap small. Each line can have at most one change in flight past its last journaled record, so with two records allowed, `done` stays at 4 or less.

For the edge cases, the changes that were run but never journaled get applied again on the rerun, and the runner has to accept that. The fake store also skips FinishRun, so the rerun must work even when the earlier run was never closed. The test should check four things. The first apply is interrupted. At most 4 changes are done. The report contains the message. Exactly 2 changes are journaled. After that, a second apply does 8 − 2 changes and the plan is empty.